The simulated storage device cannot yet exercise three failure paths that a real copy to a storage card meets. There is no way to make a folder's file system refuse a file that is too large. Renaming a written file cannot be failed. Power cannot be lost partway through a copy, losing unflushed data. Tests need all three to show that the copy recovers correctly.

Today a SimFolder describes its size, its free room and whether it is read-only. A SimDevice carries a read delay and a list of faults keyed by FaultOp, which covers store and partition calls, file creation, writing, flushing, registry queries and allocation. Renaming is not among them, so a test cannot make the final move of a copied file fail. I add MoveFileEx to the enum, which means AllFaultOps and FaultOpName must list it too. I also give each folder an optional maxFileBytes cap: when a write would pass it, the write should fail with ERROR_FILE_TOO_LARGE, as on a FAT card. Left unset, it imposes no cap.

For power loss I use a single call count, powerCutAfter, rather than a new fault kind. A power cut is not one failing call: it also loses state. Writes that were not flushed, and names whose folder was not flushed, must disappear. After that, every fallible call fails. Zero means the power never goes. Tests should check that nothing unflushed survives a cut, that calls after the cut keep failing, and the exact call on which the cut comes.